When a teacher picks a word list for a quiz and clicks Begin, the chooser takes the list but then nothing opens. For the quiz, the next step in the road is choosing the quiz format, and that window is never shown. Every other activity that has its next window ready already moves on. The quiz path should open the quiz-format window once the list is taken, and close the chooser, so the teacher can pick a format and go on to the heading step. Without it, building a quiz stops dead at the list choice.

Right now `ChooseList::ShowNextWindow` switches on the activity kind. For quiz it only has a placeholder comment saying the quiz format comes here, and it returns false. Some kinds have a next step that is wired up, and the tests show they load `QuizOptions5`, the heading step. For the quiz, scramble and riddle-worksheet kinds, nothing comes up after Begin. The quiz-format form, `QuizOptions3`, probably exists now, because the integration test builds a road through it. Until now that test faked this step: it set `Module1.QuizFormat` to `ChooseWord`, showed `QuizOptions5` by hand, and unloaded the chooser.

The fix is to have the quiz case show `QuizOptions3` and return true, the same way the cases that go straight to the heading step behave. I assume the caller treats true as "a window was shown, unload the chooser", since the routing test expects `ChooseList` to be gone whenever a next step appears. Another option would be to send the quiz straight to the heading step and pick the format somewhere else. That would break the order the test describes, where the format step sits between the list and the heading. So the quiz must route to the format form and not to `QuizOptions5`.

In the routing test, a loaded-window check for the format form has to run on every row, not only the quiz one. Otherwise a wrong route, for example word search opening the format step, would go unnoticed. I'm adding a second expectation column, `formatStepNext`, next to `headingStepNext`. Only the quiz row sets it to true, and that row keeps `headingStepNext` false, because the heading form must not load yet at that point. When either flag is set, the matching form must be visible and the chooser unloaded. Scramble and riddle still expect neither form, since their steps aren't wired yet.

The end-to-end quiz test should stop faking the format step. It should find `QuizOptions3`, check that it is visible and that the chooser is gone, click its `Command1`, and check that the format form unloads afterwards. The rest of the test then finds `QuizOptions5` as before. That relies on the format form's own handler choosing a format and showing the heading step, which I still need to confirm in `QuizOptions3`. The old test set `ChooseWord` explicitly. If the format form defaults to something else, later assertions about the quiz format could change, so that needs a look too.

Both the chooser source and the test need the `activities/QuizOptions3.h` include. I also expect `dialogs->calls()` to stay empty on the quiz path, since showing a form is not a dialog call.